When a worksheet part is held whole in memory, the converter still copies it piece by piece into runs of rows before parsing them. That copy costs time and memory on large sheets. The part should be read where it lies, and the output must stay identical to reading a stored part streamed in pieces.

Today each Run owns its text. The Cutter swaps held bytes into run->Text, and RunParser::Parse walks run.Text.data() over run.Text.size(). So even a deflated part that is already whole in an InflatedPart gets copied run by run. I want Run to carry a pointer and a size, either into its own Text or into the part itself. Parse then reads only Rows and Size. The Cutter sets these from its copy. A new in-place cutter cuts the whole part at row boundaries without copying. It still has to reject what the Cutter rejects: a declaration other than UTF-8, a missing sheetData tag, comments or processing instructions before that tag, and attributes on it. Rejecting these keeps both paths consistent.

The test should pin equivalence. It builds about 2 MB of varied rows plus one row longer than 600 KB, so rows cross run boundaries, with entities and a character reference. It converts the sheet once stored and once deflated and compares the results, and it checks that one decoded cell appears.